When a DBC file has been read tolerantly and is then edited, saving with its layout kept can give text that reads differently from a normal save. The fuzzer found a case where a node comment runs on over NUL bytes and a line end: a new message comment written after it gets read as part of it. A kept-layout save after a tolerant read should always read back the same as a normal save.

At present `CKeptLayout::BuildText` merges the changed spans and checks them with `SpansReadAsWritten`. That function cuts statements with the statement cutter and re-reads them one by one, passing the tolerant flag through. This fails after a tolerant read. The tolerant reader accepts text the strict one refuses, and it can read that text differently from the cutter: it may skip NUL bytes, read a number in part, or see a line end the cutter ignores. In the fuzz case the `CM_ BU_ A` comment's statement runs on past `\n\0\0\0` as the reader sees it. So the per-statement check passes, yet the new comment placed after it is swallowed once the whole text is read.

Adjusting the cutter to copy every tolerant quirk would be fragile. Instead, after a tolerant read I will skip the per-statement check and mark the result unchecked, so the existing `ReadsAsWritten` pass reads the whole merged text back and falls back if it differs. `SpansReadAsWritten` then only runs after strict reads and loses its tolerant parameter. The test should read the shortened seed tolerantly, edit message M's comment, and check that the kept text opens and compares equal to the normal `BuildDbcText` output.